The data-driven test for the title rule (the title must hold the "must" text in any case and must not hold the "must-not" text) is hard to read and extend. Each case sprawls over several lines of chained stream operators, so the cases are hard to scan against each other. Meanwhile, the X window-finder test repeats the same rules against real windows, including a check that accepts either of two windows. The rule cases should read as a compact table, one case per line, with the same expectations as today. This file should be the single place where the title rules themselves are pinned down.

Right now the data function builds eleven rows with QTest::newRow, each followed by a chain of string literals and a bool. The formatter wraps each chain over two or three lines, so the title, must, must-not and expected result of one case are split up and hard to compare. Most rows pass plain literals that convert to QString implicitly. The "accents" row alone wraps its title and must text in QString::fromUtf8. The cases themselves are fine, including empty title, empty must-not, the "###" title with an empty must-not, mixed-case help and accented text. Only their layout gets in the way.

I want a local struct with a name, title, must and mustNot as C strings plus the expected bool, a static array of rows, and one loop that feeds each row to QTest::newRow. I considered reflowing the existing chains by hand, but the formatter would just undo that. A table keeps each case on one line and makes adding a case trivial. Since every field is now a C string, I run all three texts through QString::fromUtf8 in the loop. That treats every row the same way the accents row was already treated. The "\u00e9" and "\u00c9" literals keep relying on a UTF-8 execution charset, as they do now. Empty literals still become empty QStrings. If the matcher ever distinguishes null from empty, that is worth a quick check, but the expectations themselves stay unchanged. The row names point at static storage, so passing them to newRow is unproblematic.

The other half is the X-level test. It currently re-checks title rules against real windows: the game, the control panel, the help window, and a comparison that accepts either the game or the accents window. Those checks belong in the table here. The X test should shrink to what only X can show. Titles are read as UTF-8, the must-not argument is passed through, and a miss gives window id 0. With just the help and accents windows shown, "korvo's" without "help" has one possible answer, so that comparison can be exact.

The test function that consumes these columns keeps fetching the same four columns with the same types. What the table should pin down is that every case keeps its current expected result.